Formatting error codes 999, 1009 and 1015 currently yields no readable system message. Code that reports a failed mapped-page read or write, or a corrupted configuration registry, needs the usual Windows text. Without it, logs and errors shown to users are hard to read.

This file keeps a constexpr table, kSystemMessages, that pairs numeric error codes with their UTF-16 message strings. Entries are listed in ascending order, and each string ends with "\r\n" the way Windows message text does. The table jumps from 267 to 1060, so 999, 1009 and 1015 have no entry. Now that another header defines ERROR_SWAPERROR as 999 for page I/O failures in mapped views, that code will probably be produced, and formatting it would find nothing. The two registry-corruption codes are in the same range and may also show up, so I am adding all three together. That way, 999 can be looked up as soon as it is produced.

I insert the entries in numeric order, between 267 and 1060. The lookup may depend on that order, so I want to keep it sorted. The 1015 text is long, so I split it over several adjacent u"" literals. These join into one string. I write the wording to match the standard Windows text, including the trailing CRLF. A test should format each of 999, 1009 and 1015 and compare the result against the exact strings. It should also check that the table stays sorted, if the lookup needs that.